When a checksum run walks a large tree on a POSIX system, every regular file is looked up twice. The directory walk examines it to get its size, times and attributes, and then its reader opens it. On trees with many files, or on slow and network file systems, that second lookup costs real time. The walk should be able to hand a regular file to its reader by name and kind only, so that the reader's open is the one lookup. Windows behaviour must not change. A file that vanishes in between should simply drop out of the results.

Today the POSIX FindFirstFileA/FindNextFileA emulation calls Fill for every entry, which examines the file to fill in a WIN32_FIND_DATAA. The checksum reader then opens the same path with OpenWalkedFile. For a walk that reads everything, the first lookup is wasted. readdir already gives d_type, so a DT_REG entry can be returned with just its name and an archive attribute, plus hidden for dot names. A flag on the entry can say it was deferred. Where d_type is DT_UNKNOWN, the entry is examined as before.

I am adding deferring variants of the find calls to this header, next to OpenWalkedFile, rather than changing FindFirstFileA itself. Other callers expect complete find data, and only a reader of every file gains anything. On Windows the variants never defer. The counterpart is an open that learns the facts from the open descriptor. When the open fails, it looks the file up by name to tell "gone" (ENOENT, found false) from "could not be examined" and from "now something else". The last case reports the new kind, and errno is 0 when the open worked but the file is no longer regular. The result struct takes a WIN32_FIND_DATAA, so callers fill it the same way either way. That means the header now needs cstdint and platform.h.

Elsewhere, the lister and Appender need to carry a deferred flag into the record's status. The checksum run needs to submit deferred files through a separate reader path, take the size from the open, and compact the table when files have gone. Tests should pin down several things. A deferred entry has zero size and times but the right name and hidden bit. A file removed before reading leaves the table. A file replaced by a directory or a link is not followed. DT_UNKNOWN entries are still filled in full.